When the profile path passed to the suite preparer is a descriptor the program was handed, such as standard input via /dev/stdin or /proc/self/fd/N, it is rejected as "Instale y configure Almacora." Redirecting a profile into the command should work. Anything that is not a regular file should get a clear explanation.

Right now TPreparadorSuite::EjecutarCon checks the profile argument with fs::is_regular_file on its name. For /dev/stdin or /proc/self/fd/0 that check follows the link, and it fails for pipes. Because the error_code is swallowed, it also fails whenever the name can't be resolved cleanly, and every such case becomes EArchivoNoEncontrado with the install hint. The INI reader is gaining its own handling for a named descriptor. It fstats the descriptor, reads a regular file through it, and rejects pipes and sockets with a message telling the user to redirect from the file instead. So this check should step aside for those paths.

I plan to call DescriptorNombrado, presumably from RutasSeguras, before the is_regular_file test. I'll keep that test for ordinary paths, so a missing profile still gets the install message. I'd rather not duplicate the fstat logic here, because the reader is opening the file anyway and can say what the descriptor actually holds. Tests should cover three cases: a profile redirected on stdin is read, a pipe on stdin gets the tubería message and not the install hint, and a plain missing path still throws EArchivoNoEncontrado.